The io headers and sources are laid out inconsistently. Long declarations wrap at a narrow width, so signatures such as the async_listen overloads break mid-parameter-list for no good reason. Function bodies open the brace on the signature line, and namespace-closing comments use two spaces before the slashes. Other files use different conventions again, such as trailing const. I want the code reformatted to one house style so that diffs stay readable and reviews stop arguing about layout. There should be no behaviour change.

In this header the listen_handler_t alias and several async_listen overloads are wrapped at a width shorter than the project now wants. The executor-and-host overloads split their parameters over two or three lines, and so do the io_context overloads for protocol and for a local path. The namespace closer reads with two spaces before the comment. None of this affects what gets declared, but it differs from the layout I am applying across the io code. That layout uses a wider line limit, so a parameter list wraps only when it has to. Function definitions get their opening brace on its own line, which is a change in the .cpp and test files rather than in this header. It also uses a single space before a trailing namespace comment and const before the type in references.

I could hand-edit only the worst offenders. But the point is a uniform style that a formatter configuration can enforce, so I am reformatting whole files together: this header, the acceptor tests, the stream implementation, and the http body stream header, where `T const&` becomes `const T&`. Signatures, overload sets, parameter order and the comments describing SO_REUSEADDR, backlog 128 and the any-address behaviour stay exactly as they are, token for token.

The risk is that something more than whitespace slips in during the reflow. So I will check that the declarations are identical apart from layout. The existing tests, including listen_by_host_or_protocol_accepts_clients, should build and pass unchanged, and no new test is needed for a formatting-only change.